The set of cells an efficiency calibration computes is written out twice, once where a row's results are cleared and once in the fuzzer that checks them for INF/NAN. The copies have already drifted apart. One shared definition is needed so they stay in step.

Today ClearComputed in the calibration code loops over an inline list of 21 efficiency_column constants. The fuzzer keeps its own `computed` array for the INF/NAN check. Comparing the two, the fuzzer's copy lacks kCountingTime, so a non-finite counting time would probably slip past it unnoticed. That is the usual fate of duplicated lists. I'll define the 21 columns once, next to the column indices in efficiency_column, as a constexpr std::array. The header's comment says what is excluded: nuclide, line, activities, unit, unknown mark and line copy.

Both users iterate, so an array fits. ClearComputed can range-for over it, and the fuzzer can bind a const reference instead of copying. The header probably needs <array> included, which I still need to check. A test should pin that ClearComputed empties every listed cell and leaves the excluded ones untouched. The fuzzer should now also flag INF/NAN in the counting-time cell.